Functions that must run under ChatLock, such as the host-departure handling in the client message code, only say so in a comment today. Nothing catches a caller that forgets to take the lock. The lock should be able to detect that and report it. Protocol and parsing headers, and the UI task queue, should also sit apart from the chat code, under their own directories. The tests and fuzzer have to keep building and passing after both changes.

ChatLock is a plain std::mutex today, and every guarded region takes it with std::lock_guard<std::mutex>. ShowHostDeparture in the client message code starts with a comment, "Under ChatLock", and nothing enforces it. A new path into it, or into similar helpers, could forget the lock, and the only symptom would be a rare data race. I'm making ChatLock a CheckedMutex that knows whether the current thread holds it. ShowHostDeparture then calls ChatLock.assertHeld with its own name, so a missing lock fails loudly and says where. Once the type changes, std::lock_guard<std::mutex> no longer compiles against ChatLock. Every guard has to name CheckedMutex: OnClientData, OnClientLost, ReapRetiredClients, the test fixtures, ResetChatState and SettleHandlers in the chat-state support header, the half-open tests, and the fuzzer. The rest of the project still needs a look for other guards.

In this hosted-room test file, that means SetUp, connectClient and clientGone. At the same time protocol.h and block_parser.h move under wire/ and ui_tasks.h under model/, so the includes follow. The tests themselves stay the same. They should still pass, and a useful extra check would be that calling a lock-requiring helper without ChatLock trips the assertion.